Checking the game executable still touches the disk on the window's own thread. It tests whether the file exists, looks at what stands in its place, and works out its short path before the digest starts. On a slow or unresponsive disk, such as an unplugged drive or a sleeping network share, the whole window hangs. Giving up a check also waits on the disk. All of that should happen beside the window. A cancelled check should end at once. A remembered installation that has gone away should be reported as unavailable, leaving the registered executable and settings untouched.

Today `ExecutableCheck::begin` receives a path that `Form1::checkExecutable` has already vetted on the GUI thread. That means `fileExists`, `notRegularReason(resolveCase(...))` for something that is no regular file, and `ShortPath`. Only then does it hand the short path to a `DigestTask`, which runs the MD5 on its own thread. `cancel()` asks the task to stop, and the result comes only with its `finished` signal. Superseding or abandoning a check disconnects the task and `deleteLater`s it.

The hang comes from the three disk calls before the task starts. Any of them can block for as long as the device takes to answer, and the window freezes with them. Cancelling has a similar delay: the result only arrives once the worker notices the flag between reads, and that may be much later on a stalled disk.

I want all disk work in one function, `inspect`, run through `runBeside<Result>` with a `Job` that carries cancellation and progress. I could instead keep `DigestTask` and grow it to do the existence and short-path checks too. But the generic job already gives me a cancel that makes the job report nothing, so I don't need to manage the object's lifetime by hand. `Result` gains `missing` and `notRegular`, so the window can say what stands at the path without touching the disk itself. The `shortPath` failure becomes a digest error carrying the same "no longer there" text as before.

The edge cases mostly concern who reports and when. `cancel()` cancels the job and builds a cancelled result itself, calling `taskFinished` straight away, because the outcome of a check given up is known without the disk. The job's own completion must then be ignored; that holds as long as a cancelled job reports nothing. The destructor cancels a running job rather than leaving it to finish into a dead object. When `begin` supersedes a running job, the rule for going back and rechecking the interrupted executable widens from `Origin::Picker` to any origin other than `Registered`. Switching to a remembered installation is also a choice, and a gone choice must fall back to the start-up check. `taskFinished` now fills in origin, before and recheck on the result it is given. `percent()` no longer reads a task, so the progress timer has to get its figure from the job's progress; I still need to confirm where that lives.

`Form1::checkExecutable` has to shed its disk checks. It should return early for an empty registered path when nothing is running. The version-list check goes into a `knownVersionsAvailable` helper. It should call `begin` with the plain path and adopt the choice afterwards. `finishCheck` then has to handle `missing` and `notRegular`: a chosen executable that is gone is said to be unavailable and nothing is changed. `registerExecutable` needs an origin parameter so switching installations can pass its own. Focus should go back to "Apply" after a check, which is a small side matter.

Tests should pin two things. First, choosing a gone installation during the start-up check prompts "cannot be chosen: it is no longer there. Nothing was changed." It should leave `GameExePath` and the settings file as they were, and be back to checking the registered executable. Second, a cancelled check emits `finished` exactly once and promptly, and the superseded job reports nothing even after deferred deletes are flushed.